When Orca runs, its where-am-I command is the keypad's Enter. The application still treats that key as a normal Enter, so in the prepare panel it starts a game, whether focus is on the player list or on the Start button. A blind player who only asks where they are ends up starting a game by accident. While a screen reader runs, keypad Enter should start nothing. Without a reader it should keep acting as Enter.

The window-level key filter handles Return and Enter alike. Unless an item view has focus, it presses the visible, enabled default button. The prepare panel also responds to Enter on its list and on the Start button. So a keypad Enter meant for Orca reaches the game and triggers "starttgame". In the filter I'm making `set` record each button's `ControlHost` next to it, and passing `IsScreenReaderKey(*key)` into `press`. A reader's own key then presses no default button. `press` probably needs the host to tell whether a reader is actually running. The list and the Start button in the prepare panel probably need the same guard, because the list's own Enter bypasses the filter. I want the check tied to whether a reader is running, not a blanket rule that keypad Enter never acts. Sighted keypad users still expect it to work as Enter.

In the test, the window is shown and activated first, so the key events arrive the way they would for a real user. With `alice.host.speech.readerReads` true, I send keypad Enter to the list and then to the focused Start button. Alice's actions should contain no "starttgame", and the button should stay enabled, meaning nothing was started and greyed out. After switching the reader off, keypad Enter on the list should start exactly one game. That proves the guard depends only on the reader.